When a script is started from the script window with F9, the whole program freezes until the script finishes. A script that loops forever, such as `while true do ;`, cannot be stopped at all, and the only way out is to kill the process. This also happens when a script runs at start-up before the window is shown.

While a script runs, the window should keep redrawing and keep taking keys. Esc or Ctrl+Break should stop the script. Closing the window during a run should stop the script first, and the window should close only when asked again. The pane should end with the runner's "Script stopped" error.

If a run lasts a while and the window is hidden, a small notice should appear. It should name the script, say "Esc или Ctrl+Break - остановить", and offer a stop button.

Today `compileAndRun` clears the error markers and calls `runner_.compileAndRun` on the GUI thread. That call compiles and executes in one step, so the Qt event loop gets nothing until the script returns. `writeLn` goes straight into `appendToPane`-style code on `Memo2_`, and key presses pile up unread. The script holds the thread, so no key handler could reach `FormKeyDown` to stop it.

I want to split the work. Compilation stays on the GUI thread, so `showFirstCompileError` can still mark the editor right away. Execution moves to a `std::thread`, and the caller waits in a local `QEventLoop`. I rejected calling `processEvents` from the script's natives: a silent busy loop never calls a native, so it would still hang. I also rejected returning at once and reporting later. `compileAndRun` returns a bool that callers and tests read synchronously, and the nested loop keeps that contract. The worker posts `QEventLoop::quit` with a queued connection after `runner_.execute()` returns. Everything the script wrote was queued before that quit, so the pane is complete when `loop.exec()` returns. Then I join and read `runSucceeded()`. The runner presumably needs separate `compile`, `execute` and `requestStop`. `requestStop` is called from the GUI thread while the worker runs, so I still need to check it is safe across threads.

The natives now run on the worker, so anything that touches widgets must come back to the GUI thread. `addOutput` checks `QThread::currentThread()`. On the GUI thread it appends directly; otherwise it queues a lambda that carries a copy of the line. `showScriptMessage` uses `BlockingQueuedConnection`, so the script waits for the box to close, as it would on the GUI thread. Parameters and the module are already shared with the test run's threads, the module under ModuleLock, so I am not adding locking for them here.

There are several edge cases. While `running_` is set, F9 returns false instead of starting a nested run. The stop keys are Esc, `Key_Pause` and `Key_Cancel`, because Qt reports Ctrl+Break as either of the last two. The check comes first in `FormKeyDown`, before the usual F9 and save handling. `reject()` during a run only requests the stop and returns, so the first close request leaves the window open. The notice is created only when the timer fires and the window is not visible; a shown window already gives the user the keys. The notice's stop button calls `requestStop`. I install the event filter on the notice and on its button, and `eventFilter` accepts the notice and any widget whose parent is the notice, so Esc pressed there stops the run too. The timer is stopped and the notice deleted once the run ends.

Other places have to follow. The header needs `running_`, `runningNotice_`, the new members and accessors for the tests. The version header include now comes from `app/version.h`. The screenless window gets the same compile-then-execute split, with a terminal stop watcher.

The tests should cover four things. First, with the window shown and an endless script that writes one line, a timer keeps ticking during the run, and a stop key sent on the fifth tick ends it. That must hold for Esc, Ctrl+Pause and Ctrl+Cancel. Afterwards `running()` is false, the run failed, the pane ends with "Script stopped" and the window is still visible. Second, closing the window during a run stops the script but leaves the window open. Third, with the window hidden, the notice appears with the exact text, and Esc on it stops the run and deletes the notice. Fourth, a short run never shows the notice.